Waiting on another module with send_cmd_await_result only works for commands that answer exactly once. If the module first replies "delay" (still working), the caller takes that as the final answer. If it streams "partial" answers before the real result, only the first piece comes back. Also, when an answer does arrive, the request stays registered and lingers as pending. I want the call to wait through "delay" replies and to gather partial pieces together with the final content. It should still time out when nothing further comes. In every case, it must leave no pending request behind.

Today the slot holds a single optional Value. The callback stores only the first answer it receives and then wakes the waiter. The waiter returns that answer whatever its "result" kind is. A "delay" therefore ends the wait at once, and any later "partial" or final answers are dropped. unregister_result_callback is called only on the timeout path. The callback is registered with -1, which I take to mean it never expires by itself, so a successful call probably leaves the request pending. The new test checks exactly that with pending_count().

I'll change the slot to a deque of answers that the callback appends to. The waiter loops with wait_until against a deadline and pops answers one at a time. On "delay", the deadline is restarted from now and the loop keeps waiting. On "partial", the content goes into a List and the loop continues. Any other kind is final. If there were partials, the final content is appended to them and the whole List becomes the content. Otherwise the content is passed on as is. The result is rebuilt as a Dict of result and content. A missing "content" becomes a null Value. Every answer received restarts the timeout, not only "delay". I considered keeping one total deadline, but a long job that reports progress would then fail on a fixed budget. After the loop I release the lock and always unregister before returning, so the callback is not removed while its mutex is held. The timeout is logged only when nothing final arrived.

The tests should pin two things. First, "pieces" (partial 1, delay, partial 2, ok 3) returns {"result":"ok","content":[1,2,3]} with nothing pending afterwards. Second, "stall", which sends a lone delay and then nothing, returns no value after the timeout and also leaves nothing pending.